The agent's whole-view reports for physical volumes are folded into the owned and logical rows without being bound to one transaction. A user request, such as reducing a pool or deleting it, can be saved between the report's read of a logical row and its write. The fold then works from a stale read. Every report also writes even when nothing has changed. The fold should go through the database transactionally, and a report that changes nothing should write nothing. Pool, VM and attachment reports need the same behaviour.

Today PhysicalVolumeService takes only the three repos. It wraps the task repo in a TaskQueue and passes the repos straight to the shared owned-row fold. That fold reads a logical row by id and then saves or updates it through calls that take no transaction. Nothing ties the read to the write, so a Reduce or Delete saved in between can be lost or undone. The service also has no database handle, so it cannot open a transaction at all.

I will give the service the shared dqlite DB as its first constructor argument and replace the TaskQueue with a report-writing helper built from the DB and the task repo. The same helper goes into StoragePoolService, VMService and AttachmentService next to their TaskedWrites. Because those services pass `db` to more than one member, only the last member can move it. I prefer this to reusing TaskedWrites. Reports come from the agent and probably should not emit user events, and the separate helper keeps that line clear. The repo calls under the fold will take a Tx for FindByID, Save, UpdateInPhase and DeleteByOwnerID. The logical rows will be read up front with FindAllLogical. The header comment will state that a report which changes nothing writes nothing. Every place that builds the service, including the test fixture, needs the new argument. Other wiring still needs a look.

The interleaving test should insert Reduce and then Delete right after FindAllLogical, and check that the request stands. For example, "leaves" stays REMOVING and picks up the reported size. A second test should check that an unchanged report creates no tasks and no writes.